The window's amplifier follower decides for itself whether an amplifier sent into its bootloader has left the bus. The command-line updater makes the same decision through its own code. The follower's version looks up the awaited return, lists the attached amplifiers, and compares the time since the switch against a bound. Having two copies of this rule lets the window and the command line drift apart on when an amplifier counts as gone, still leaving, or ignoring the switch. The follower should get that answer from the update's shared steps so both front ends behave identically.

Today `AmplifierFollower` has a private `StillInApplication`. It asks `m_device.AwaitedFor(m_following)` for an awaited return that has not left, then looks through `ListAmplifiers()` for the followed link still in its application. `CheckSwitch` uses it to settle the switch when the amplifier has left. While the amplifier is still there and `m_switchSent` is younger than `bound`, it reports `Unsettled`. After that it clears the pending flag and calls `OpenOnly`, treating the amplifier as one that ignored the switch. `Discover` calls the same helper to close the device into `AwaitReturn` while the bridge chip is still leaving. The CLI updater is moving onto an `UpdateSteps` object built over the same `DeviceAccess`, so this look belongs there and not in a private copy.

The follower therefore takes an `UpdateSteps&` next to the device. `CheckSwitch` turns on `LookForLeaving(m_following, m_switchSent, bound)`. `Left` clears `m_switchPending` and settles, `NotYet` stays unsettled, and `Ignored` falls through to the existing `OpenOnly` path. `Discover` calls `m_steps.StillInApplication(m_following)`. The early return when nothing is pending, nothing is followed, or the device is open stays ahead of the switch. The `<algorithm>` and `<vector>` includes go away with the helper. Every place that constructs the follower, probably the window's update code, has to pass the steps object.

Tests should pin the three outcomes. One that leaves within the bound settles without reopening. One still present before the bound stays unsettled. One still present after the bound is reopened as having ignored the switch. `Discover` should also still close into `AwaitReturn` while the amplifier has not left.